When a page of the library database keeps coming back malformed, it is treated as another writer's passing change every time and is never reported as damage. The structure check is also too light to catch some real damage. Persistent corruption should be reported, not excused.

In raiseDamage, when a malformed error arrives with an open connection and a valid file identity, the code runs PRAGMA DOCSADM.quick_check(1). If that check finds the library sound, or cannot run because another connection holds the lock, the error is taken as a page read mid-write by someone else and is not raised as damage. This happens on every call. A page that stays malformed is therefore excused again and again. quick_check also leaves out some checks that integrity_check does, so it can call a damaged file sound.

I'll add a member m_malformedSeen, declared in the header as false. The excuse then applies only the first time a malformed error reaches this point; after that it is raised as damage. A timed or counted window would also be possible, but a single grace keeps the rule simple. I'll also switch to integrity_check(1), which is stricter but slower; that cost is acceptable because the check can now run at most once. Edge case: the flag is never cleared, so a second, unrelated passing change later in the session would be reported as damage. Whether the flag should be reset, for example after reopening, still needs a look. A test should confirm that a first malformed error with a sound check is excused, and that a second one is raised.